For places far from the equator, the computed monthly schedule silently drops any prayer time that does not happen on a given day. At 62° N in June, for example, the day comes back with only four slots instead of six. Users see a schedule where subuh or isya just vanish, with no sign of why. Every day should keep all its slots in the usual order. A time that does not occur should be left empty and carry a short Indonesian explanation, such as the Sun not setting. A neighbouring day's time must never be shown in its place.

Right now computeMonth loops over kSlotOrder and works out each time from the solar day's SolarTimes. If a time falls before the local day starts, it retries with the following solar day. If it falls at or after the next day's start, it retries with the preceding one. When there is still no time, or the time is outside inDay, the loop hits `continue` and the slot is dropped. Under a midnight sun or polar night, or when the Sun never gets down to 18°, the day ends up shorter, and consumers cannot tell an absent isya from a bug.

I want to keep the slot, with an empty time and a reason. The reason has to come from the solar geometry of the day the slot was actually taken from. So I track a solarNoon per slot. It starts as the day's own noon and moves to noon ± 86400 whenever the loop falls back to the after or before computation.

For the reason itself, I don't want to rerun the crossing solver and inspect its failure. The transit altitudes are enough. The upper transit stands at 90 − |lat − dec| and the lower at |lat + dec| − 90, using the declination at that noon. The rules then follow from these two numbers:
- Twilight: if the lower transit stays above −angle, the Sun never sinks that far; if the upper transit stays below −angle, it never climbs that high. The subuhAngle and isyaAngle options plug into this.
- Syuruq and maghrib: compare the same two bounds against the horizon altitude.
- Ashar: the target altitude is atan(1 / (shadowFactor + tan|lat − dec|)). A non-positive upper transit, or a non-positive cotangent, means the Sun doesn't rise. A lower transit above the target means the shadow never grows long enough, which happens near the pole in summer.
- Dhuhur, dhuha, and any case where the geometry does allow the time: use a generic reason saying the time doesn't land on this date. That covers the day-boundary cases.

The horizon has to match what compute uses for terbit and maghrib exactly, dip included, or the reason could contradict the computed result. So I'm pulling the horizonAltitude minus 1.76′·√elevation calculation out into a private horizon() helper and using it in both places.

The other approach the code suggests, substituting the neighbour day's time, would give a wrong time, so it's out. Computing reasons inside compute for every slot would cost something on every normal day; computing them only when a slot comes up empty costs nothing where times exist. One edge case is elevation ≤ 0, which gives no dip.

Elsewhere, PrayerSlot needs an optional reason field with an empty default. It has to be written to JSON only when non-empty and read back tolerantly, so an older reader still decodes the day. It also has to be part of equality and qHash. Faces should show "--:--" for an empty time and must never feature or highlight it. Anything that currently treats an empty time as a valid time still needs checking.

The month test should cover these cases:
- 62° N at midsummer: subuh and isya missing, with angle-specific reasons.
- Tromsø at midsummer and midwinter: no sunset, then no sunrise and no ashar.
- Near the North Pole in both seasons: shadow too short in summer, twilight never reached from below in winter.
- Jakarta: all six times present as HH:mm with empty reasons.

In every case it should assert six slots in order, each with its expected reason.